When a mapset lives in a folder whose name has characters outside the system's ANSI code page, the program cannot start helper tools on it. An example is a path with Polish and Cyrillic letters together. It also cannot open targets in the shell or play sounds from such places. The command line is squeezed through the ANSI code page first, so those characters are lost and the child process gets a path that does not exist. Launching processes on Windows should pass the full text through unchanged, so that installs and unpacking work for users with such folder names.

Today the Windows process launcher turns the UTF-8 command line into a byte buffer with toAnsi. It hands that buffer to CreateProcessA, and it fills STARTUPINFOA in windowStartup, in the pipe-reading path, in runAndWait and in startDetached. Text inside the program is UTF-8, so toAnsi is the lossy step. Any character the active code page lacks is replaced, and the child sees a mangled path. A folder such as "Łódź Карты" mixes Latin-2 and Cyrillic, so no single ANSI code page holds it. The path cannot survive this route whatever the locale is.

One option is to keep the A functions and make the conversion smarter. No ANSI encoding can carry that text, so that goes nowhere. The other option is to go to the W APIs. commandBuffer will produce a std::vector<wchar_t> from the UTF-8 line and end it with L'\0'. It has to be a writable copy, because CreateProcessW may modify the command line in place, just as the A version could. A literal or c_str() will not do. startProcess will take STARTUPINFOW, and windowStartup will return one. The three other places that declare a STARTUPINFO will switch to the W struct too. The fields in use stay as they are: cb, dwFlags, wShowWindow and the std handles. Only the struct type changes. For the UTF-8 to UTF-16 step I want one shared helper, wideText in platform/win/WideText.h, rather than another conversion inside this file. The shell-open, sound and executable-folder code have the same ANSI problem, and they should use the same conversion.

This file still includes Codec.h. I need to check whether anything else in it still uses toAnsi or fromAnsi before deciding whether that include stays. The bufferless pieces are unchanged: the inheritable SECURITY_ATTRIBUTES, the NORMAL_PRIORITY_CLASS flag and the handle closing. On edge cases, an empty command line becomes a buffer holding only the terminator, as it does now. Characters outside the Basic Multilingual Plane need surrogate pairs. The helper must produce those properly, or emoji-like names would still break.

The same fix is needed elsewhere. ShellExecuteA moves to ShellExecuteW with wideText. sndPlaySoundA moves to sndPlaySoundW, fed from filePath. GetModuleFileNameA moves to the W version, and its result is converted back to UTF-8. The test helper that runs programs through std::system also loses non-ANSI arguments, so on Windows it should go through _wsystem. The registry is a separate matter. It keeps its ANSI storage behind explicit conversion hooks, since that is about what other programs read from it, not about our own process launching.

Tests should create a scratch folder named with the Unicode folder-name constant. They should then run an unpack or a helper program through the launcher with paths inside it. The check is that the child actually finds the files and writes its output, and that the exit code comes back. A test of commandBuffer alone would only prove the conversion, not that CreateProcessW receives it intact.